The crosspoint grid page does its own switching. On a press it checks the lock, writes the routing record, builds the command text and submits it. It also keeps a private copy of the port names and output locks. Every other place that switches or changes a lock has to repeat this, and the copies can drift apart. A lock set elsewhere does not reach the grid's labels, and a grid press is not treated like other switches. I want the grid to show and use the same shared record, names and locks, to switch through them, and to redraw whenever they change. An output whose entry the matrix's reply cannot determine should show no lit cell instead of a guess.

Today `CrosspointPage` takes a `CrosspointState&` and a set of hooks. In `Image_BSMouseDown` it refuses a locked output itself through `lockedRefusal`, calls `beforeSwitch`, and writes video and/or audio into `state_` according to `switchMode_`. It picks the type character ('<', '[', '(' or '{') and assembles the command from the first character of the trimmed device-id text, the output zero-filled to two digits, the type, the input zero-filled to two digits and '!'. Then it calls `submitText` and `switched`. Locks and names live in `portNames_`. A Ctrl+click on an output label toggles the lock there and reports the change through `portNamesChanged`.

The problem is that this is a second routing core inside a widget. The lock rule, the record update and the command format all sit here, so any other origin has to reimplement them. The page's `portNames_` is also a snapshot: a lock or name changed anywhere else never redraws these labels unless someone remembers to push it in. A shared `Router` already owns the record, the names, the locks and a `switchCell` that takes an `Origin`. So the page should hold a `Router&`, take `state_` from `router.state()`, and drop everything except `showStatus` and `refresh` from its hooks.

A press now captures the cell shown before the switch, calls `router_.switchCell(output, input, mode, Origin::Grid)`, and returns early unless the outcome was sent. The window reports a refusal, so `lockedRefusal` goes. The core writes the record before the command leaves, which is why `before` must be read first: afterwards `shownEntry` already returns the new input. The page still redraws only the two cells and the highlight. The core probably signals a record change that the window answers with a full rebuild, so I set `ownSwitch_` inside a `QScopedValueRollback` around the call and expose `isSwitching()`. The window can then skip the rebuild, and the flag resets even on an early return.

Names and locks become read-throughs of `router_.names()`. `setPortNames` forwards to the core, and the old redraw body moves into `showPortNames`, connected to `namesChanged` and `locksChanged`. The zoomed case still rebuilds, because a name can widen a strip. Ctrl+click just calls `router_.setLocked`, and the label updates through the signal instead of directly. `shownEntry` first asks `router_.isUnknown(output, audioShown)` and returns 0, so an entry the reply cannot tell lights nothing.

While I am here, the hit test and the arrow-key stepping move out with the geometry. `PanelGeometry` leaves the header for `GridGeometry.h`. The mouse move uses `cellAt`, and the key handler uses `KeyStep`, which returns nothing for a key it does not handle. Both have to keep the old semantics. The hit test uses strict inequalities on both edges and maps to 1-based cells. The keys start at the top-left of the visible cells when nothing is hovered, Home and End go to the row or column ends, Ctrl extends them to the corner, paging moves by the visible height, and the result is clamped to 1..Cols and 1..Rows. The window's constructor also has to pass the router instead of the state and stop providing the removed hooks.

Tests should pin down several things. A grid press on an unlocked output sends the same bytes as before for each mode, and the record changes per mode. A locked output sends nothing and leaves the cells as they were. A Ctrl+click toggles the lock in the core and the label redraws. A lock set from outside redraws the label. An unknown entry lights no cell. `cellAt` rejects points exactly on the outer edges. `KeyStep` clamps and handles the no-hover start.